The engine drives the busy cursor by calling straight into the UI cursor service, so it cannot run without the UI, for example from the command line. It also shows or hides the cursor again even when nothing has changed. When a command fails while connecting, the retry resends the wrong item, because the cursor has already moved on to the next one. After a settings list ends, "nothing to upload" is decided from the first command alone. So a list that stops measuring and then reads settings is misjudged, and so is one that only asks for status.

At present `sendCurrentItem` and `listStep` call `setBusyCursor(false)`, a UI function, directly. That ties the engine to the widget layer, and every call reaches the UI whether or not the state has changed. I want a `setBusy(bool)` on `Engine` that remembers the last state in `busyShown_` and raises an `events_.busy(on)` event only when the state changes. The header needs that member and the method, and the method must be public, since the rate follower's `stopQueue` should call `engine_.setBusy(false)` rather than touch the cursor. Every implementation of the events interface needs a `busy` handler. Where the engine turns busy on probably also needs a look, so that both directions go through the same place.

In `dispatchReply` a failure takes `q.atCursor()` as the failed item. That is wrong while `queueState` is `QueueConnect`, because there the cursor runs one ahead of the item whose reply is awaited. `inFlight()` gives the right item. `sendCurrentItem` works on the cursor, so I point `q.cursor` at that item's index for the resend and then restore it. This keeps the connect walk where it was. Giving `sendCurrentItem` an item parameter would also work, but it would change every caller for the sake of one case. Outside connecting, `inFlight()` is the same as `atCursor()`, so nothing else changes.

In `listStep` the old test looks only at `items[0]` and calls anything other than GO or ST a read. A list that sends ST first and then reads settings is therefore not treated as a read, and the panel keeps edits that no longer match the unit. A list that only asks for status (US) is treated as a read. I scan the whole queue instead and count as a read any non-empty code other than GO, ST or US. Codes are fixed-size arrays that may not end in a terminator, so I read them with `strnlen` bounded by the array size. Empty slots are skipped.

Tests should check the following. A failure during connect resends the previous item, and the cursor is back where it was afterwards. A list made only of GO, ST or US does not fire `nothingToUpload`. A list of ST followed by a read code does fire it. Two `setBusy(false)` calls in a row emit only one `busy` event.